The yogas, the doshas and the birth-time sensitivity sections still print in English when Hindi, Tamil, Telugu or Kannada is chosen, so a reader who asked for their own language gets a mixed-language report. These sections should come out in the requested language and script, line for line like the English ones. The only English kept should be the cited books' titles and chapters as published, the vargas' "D" and "UTC". The phrase tests should guard the new yoga headings too, so that a missing translation fails the build's tests and does not slip through.

The phrase test file already checks that every text the output looks up at run time has a translation in every language. That covers the dignities, the dasha labels, the vimsopaka schemes, the full position table's headings and the karaka names, all collected into `looked` in TheTextsLookedUpAtRunTimeAreAllRows. The yoga section is gaining its own headings in a presentation YogaLabels header, as `kYogaHeadings`. Unless those go into `looked` as well, a heading could ship untranslated and no test would fail. So I include the header and push each heading alongside the point-detail headings and karaka names, and I extend the file's opening comment to name the yogas' headings.

The file also has its own `WrittenInScript`. It walks the UTF-8 with `Utf8SequenceLength` and `detail::CodePointAt`. It accepts a text only if it has at least one letter from the language's block (Devanagari, Tamil, Telugu, Kannada) and no letter from the 0x0900–0x0DFF Indic range outside that block. The new CLI language test needs the same check to prove the translated yoga and dosha lines are in the right script. Copying the loop there would let the two drift apart, so I move it into a shared test support header, ScriptCheck.h, as `test::InItsScript`. Here `WrittenInScript` becomes a one-line forward to it. Its callers and the comment describing the blocks stay as they are, and the behaviour has to match exactly: it rejects a malformed sequence, rejects a text with no letter of its own script, and rejects any letter from another Indic script.

The tests should pin down a few things. Each yoga heading must be a row of the phrase table in every translated language, with the English placeholders kept and the text written in that language's script. The existing per-phrase script check must still pass through the forwarded helper. The CLI test covers the rendered output: the same number of lines as English, the source parentheses unchanged, and Gaja Kesari spelled as the glossary gives it.